When the box rewrites its line edit's text after a keystroke, for example in a masked date box or a password box, the caret is seen to jump to the end of the new text and then back to where the box wants it. Input methods, assistive technology and anything connected to the line edit's caret signal get two moves where there should be one. Each keystroke should move the caret once, straight from where it was to where the box puts it. Separately, keys that type text, such as a digit with or without the keypad, should reach the box ahead of any window shortcut bound to them. Keys that type nothing, such as F5, should still trigger their shortcuts.

Today `showModel` hands the box's text to `writeText`, which lifts the maximum length if needed and calls `setText`. `QLineEdit` puts the caret at the end of any text set from code, so the caret's real position can only be applied afterwards as a separate move. The line edit reports that extra pass through the end in `cursorPositionChanged` and probably also to input methods and accessibility. That is the whole problem: the text and the caret are written in two steps.

Blocking signals around `setText` would hide the extra move from receivers, but probably not from the input method or accessibility updates the line edit sends on its own, so it only half fixes the problem. The one hook I know of that runs between the new text and its notifications is the validator. `QLineEdit` asks it about the new text before reporting anything, and `validate` may change `pos`. So I'll add a `QValidator` subclass that always returns `Acceptable` and leaves the input untouched. While a write is in progress it sets `pos` to a caret I place beforehand, and outside a write it leaves `pos` alone. `writeText` then takes the caret as a second argument, and both calls in `showModel` pass the box's caret.

One object can serve every line edit, because writes happen one at a time on the widget thread. I'll parent it to the application and hold it through a `QPointer`, so it goes away with the application and a later application gets a new one. Each `LineEdit` installs it in its constructor. A receiver of the line edit's signals could write another line edit in the middle of a write, so `writeText` saves the outer placement, sets its own, calls `setText` and restores the outer one rather than resetting to -1. If someone has replaced the validator through the line edit's own functions, or the caret is negative or beyond the text's length, I fall back to a plain `setText` and let `showModel` move the caret as it does now. Because the validator always answers `Acceptable`, `hasAcceptableInput` and the signals that depend on it should behave as if no validator were set. That still needs a look against how the box handles keys itself.

For shortcuts, I'll override `event` and handle `ShortcutOverride` on a line edit that is not read-only. A key below `Qt::Key_Escape` with no modifier, Shift alone or Keypad alone is accepted there, and the event goes to `QWidget::event` so the platform's key bindings are never consulted. Every other key goes through `QLineEdit::event` as before, which leaves F5 to the window. The header needs the new `event` override and the new `writeText` signature.

The tests should spy on `cursorPositionChanged` while typing. A date mask typed from empty should give exactly one move per character. A filled date box given Ctrl+A and then a digit should show no detour through an end position. A numeric mask should behave the same way, and a password box that types and then backspaces should show each move once. The shortcut test should put actions on 1 and F5 on the widget, type 1 plainly and with the keypad modifier, then press F5. Both digits should land in the masked text, the digit action should never fire, and the F5 action should fire once.